Metafile pictures that rely on clipping currently render wrong. Clip rectangles are ignored, so shapes, text and bitmaps meant to be cut off show in full and spill past their intended areas. Converted WMF and EMF pictures should respect simple rectangular clips, including clips that come and go with saved and restored device contexts, so the output looks like the original.

Today the player keeps a DeviceContext that it saves and restores, and restoreContext copies back the saved state and updates the transform, but no clip state exists. The record handlers drop every clipping record in their default branch. I want the clip to live in the device context as a flag plus two corners in device units, kept with their corners in order. That way save and restore carry it for free. After restore I only need to push the clip to the canvas again. Logical rectangles get mapped through map() before use, and regions are already in device units, so I need one device-unit path that both kinds go through. Intersecting with an existing clip has to clamp the far corner to the near one. Disjoint rectangles then collapse to an empty clip instead of an inverted one.

The canvas needs a way to set and clear a clip, and the EMF and WMF players need handlers for the intersect and select-region records. Real regions in EMF become their bounding rectangles. Tests should check nested intersection, a disjoint intersection giving an empty rectangle, and that restore brings back the earlier clip or no clip at all.